The linear mono read routine is picked by a dynamic initializer, so code that runs during static initialization in another translation unit can find the pointer still null and crash. It should always hold a usable routine, still getting AVX2 where the processor supports it.

Right now ReadLinearMonoRun is a const pointer set by calling HasAvx2() at load time. Because that is dynamic initialization, it has no defined order relative to static initializers in other translation units. Until it runs, the pointer is zero-initialized, so any early caller jumps through null. The lane-width Ladder in the other file has the same shape and gets the same treatment.

My fix is to constant-initialize the pointer with &RunSse2, which needs no runtime work and so is in place before any dynamic initializer runs. A separate load-time initializer then switches it to &RunAvx2 when HasAvx2() is true. Switching partway through is harmless because both routines give the same results. The pointer can no longer be const, so the extern declaration in the header has to drop const too. I prefer this to a function-local static because that would add a guard check on every call. A test should check that ReadLinearMonoRun is never null and, after load, equals LinearMonoRunAvx2() when that is non-null and LinearMonoRunSse2() otherwise.